Typing into a control through the test helper makes the owning window react twice: its text-change handler runs once for the text being set and again for a made-up change notice. Editable combo boxes get their notice straight from the helper rather than from the box. Each typed control should notify its owner exactly once, as after real typing, so tests do not run handlers twice.

Today Type replaces the text with WM_SETTEXT and then sends the parent a WM_COMMAND itself: EN_CHANGE for a plain edit, or CBN_EDITCHANGE for an editable combo, after setting the text of the combo's inner Edit child. The trouble is that the edit control probably already raises EN_CHANGE when its text is set that way, so the owner hears it twice. In the combo case, the notice that reaches the dialog comes from the helper instead of from the combo relaying its edit field's change, which is not what real typing does.

I route both cases through a single TypeInto routine, still to be checked for where it lives. For a combo I point it at the inner Edit field so the field tells the combo box, and the box tells its owner. The header comment should say "once". WaitUntil, now used by more than this code, probably moves to the shared test support header, and its includes follow it. A test should count the change handlers that run after one Type call on an edit and on an editable combo, and expect exactly one each.